Every call that switches again to the same embedded database file, the connection's last one, still stats that file to make sure it was not removed or replaced. Calls that keep hitting one database pay this cost over and over. The file should be looked at only when something in its folder has changed. A replacement made between two calls must still be caught, and tests need a way to count how often the file is looked at.

Today repeatSqliteSwitch takes the last switch's name, programs' folder, file and connection. Each time it runs, it calls fileId on the file (one stat) and compares the result with the FileId kept in sqliteFiles. That single look is the whole price of a repeated switch, but it is paid on every call. My plan is to record in SqliteSwitch the DataFolderWatch change count from the moment the file was last confirmed unchanged. While that count stays the same, nothing in the folder can have renamed or removed the file, so the switch succeeds without a look. When the count differs, I start watching the folder and read the count before the stat, so a change made during the look is not missed. If the file differs, or the folder cannot be watched, I reset to NoneVerified so the next call looks again. I keep this cheap path limited to the repeated switch and leave the first open's checks as they are.

For tests, fileId bumps an atomic counter and sqliteFileLooks() exposes it. I also add the prepared-statement cache accessor sqliteStatements(), which probably also needs dropConnection to release the cache before closing, because the engine won't close a connection that still holds prepared statements. The test should make several warm-up calls, because the engine's log files appearing in the folder change the count. After that, twenty calls should add zero looks, on both the process's connection and a module's own. A backup renamed over the file must then be seen by the next call.